When the desktop runs in a non-English locale, system errors in ffmpeg's output are not translated into the interface language. ffmpeg reports them in the C library's untranslated English wording, while only the process-locale wording is recognised today. The same error should read in the interface language whichever wording it arrives in.

Today localizedSystemErrors walks kSystemErrors and, for each code, looks for QString::fromLocal8Bit(std::strerror(code)) in the text, replacing it with the localized string for the error's key. That wording depends on the process's message locale. Our own errors carry it, but ffmpeg sets no locale, so its lines use the C library's untranslated text. On a Russian or Spanish desktop the two wordings differ, and ffmpeg's wording passes through unchanged. The fix is to try both forms for each code, strerror's and qv::untranslatedErrorText's, and replace whichever appears with the same translation. This matches how writeFailures in the ffmpeg runner is being taught to match both. Empty strings stay skipped. When the two forms coincide, the second replace finds nothing left. Converting the key once per entry saves repeating it. The Qt "No such file or directory" fallback stays as it is.

A test should set LC_MESSAGES to a non-English locale, for example through the MessagesLocale fixture. It should then feed the function both the locale wording and the untranslated wording of an error, and expect each to come out in the interface language.